The facility-registration tests need consolidating. The exact-lookup test repeats what the test of refused codes already covers. Nothing tests how pasted text is filtered into the code and name boxes, or when a registration has what it needs.

The full-disk test is also awkward. It forks a child by hand with POSIX calls and reduces every outcome to an exit code. Other tests now need the same kind of file-size limit.

I want the lookup rules covered through registration itself, the filtering and completeness rules pinned, and the failed-write case checked in the test process.

Today the lookup is tested in two places. `LookupIsExactAndTheFirstRecordWins` builds a table with `TabellaStrutture::da_contenuto` and queries `cerca`. Then `ACodeTheLookupFindsIsRefusedAndNothingWritten` checks the same rules from the user's side: first record wins, letter case counts, no partial match on "12345" or "1234567". I fold what only the first test covered into the second. Its first record becomes "PRIMO, SEDE", so a quoted comma in the name reaches the refusal message intact. I also add an empty code to the cases that are not refused. Then the standalone lookup test can go.

That frees its place for a test of the input rules, which so far have no test.

`filtra_testo_codice("a1-2 34", 3)` should give "123". Everything but the digits drops, and the result stops at the box's length.

`filtra_testo_denominazione` with a limit of 5 gets a string holding a quote, a comma, a digit, CR LF, 0x81, 0x7F, a tab and 0xE8. It should give "ABCD\xE8": letters upper-cased, 0xE8 kept, and every control byte dropped. A line break in particular would split the record.

For `registrazione_completa` I pin three cases:
- A code with spaces around it, an empty name and " 08" in the third field is complete.
- A third field of blanks only is not complete, even with "08" in the fourth.
- A code of one blank is not complete.

The bigger change is the full-disk test. `registra_con_limite` forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, registers, and folds the result into exit code 0, 3 or 4. A failure then reads as "4 != 3" and says nothing about which part went wrong.

The Importa tests now want the same limit for reports written past 64 KB. So a scoped helper in the test support, `prova::LimiteFile`, fits better than a second copy of the fork.

Inside one process the helper has to restore the limit on leaving its scope. So it probably lowers only the soft limit, since an unprivileged process cannot raise a lowered hard limit again. It also has to keep SIGXFSZ from killing the test runner.

With the helper, `registra_struttura` runs in the test itself:
- the result is compared with `RegistrazioneStruttura::non_scritta` inside the scope;
- the message is compared with `std::strerror(EFBIG)` after the scope ends;
- the file must still hold exactly its previous bytes.

The loop stays over a table with and without a final CR LF, and over limits of 0, 1, 2 and 10 bytes past its size. That covers a write that fails at once and one that fails partway through the record. The claim to pin is that only the registration's own bytes are taken back, including any separator it added.

With the fork gone, this file no longer needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` or `<unistd.h>`. The loop variable becomes `unsigned long long` instead of `rlim_t`, since that type came from the resource header. The test still sits under `#ifndef _WIN32`, because the limit only exists on POSIX.

I still need to check that the helper's constructor accepts `prima.size() + oltre` without narrowing. I also need to check that `<cstring>` and `<cerrno>` still reach this file for `strerror` and `EFBIG` now that the POSIX headers are gone. They probably come in through an existing include, but if not I add them.